The DLL's lock detector has a noise average that a single impulse can drag far off, and that is slow to follow a real change in level. Non-finite samples can also corrupt the loop. Separately, dll_create accepts more segments than an epoch has samples, which leaves partials that hold no sample. I want the noise estimate robust to outliers and quick to follow genuine level steps. I also want creation refused when the segment count exceeds sps times the code length, with that contract documented in the header.

Today dll_state_t keeps a running noise_est in the lock-statistic block, and a single huge look feeds straight into it. The only way to recover is to clear the statistic. I plan to clip looks once the average is settled. A clip alone, though, would never follow a true step in level, so the state needs a signed counter of consecutive looks far above or far below the estimate. The counter is positive for looks above and negative for looks below. Once it runs long enough, the average restarts. This new field has to be reset wherever clear_lock_stat zeroes noise_est.

The header comment for dll_create also has to change. Segments of zero, or above sps × code_len, give a NULL return, because each partial must hold at least one sample. The sps-0-as-1 convention stays. The Python wrapper should probably report that case as a ValueError rather than as an allocation failure.

Tests should pin down a few things. One impulse moves the estimate only slightly. A sustained step in level restarts it. segments equal to sps × code_len is accepted, and one more is refused.